This source file does not match the project's formatter: two includes are out of alphabetical order, and the `describe` helper wraps its return expression in a way the formatter would not. It should be brought into line so formatting checks stay clean and later edits produce no unrelated churn.

The include block lists RenderInput.h before RenderError.h, which breaks the alphabetical order the other includes follow. The `describe` function, which builds the "mono"/"stereo", sample rate and duration summary for a RenderInput, splits its concatenation over two lines. Other files are being reformatted alongside this one: a long `renameat2` condition is joined onto one line, and the `framesOf` lambda body moves onto its own line. So the cause is probably one formatter configuration, with a generous column limit, applied across the tree rather than anything specific to this file.

I will take the formatter's output as it is rather than hand-wrap lines to look nicer, because a manual layout would just be undone on the next run. Nothing behavioural changes: the include order has no dependency effect here, and `describe` returns exactly the same string. No new test is needed. The existing renderer tests should still pass, and a format check, if the project runs one, should report this file as clean.